The ICO tests repeat themselves. The Pillow check rebuilds the same icon set and family file that the layout test already builds, only to read the entries back. The save-command test also mixes two concerns. It checks that Windows Icon saves the family and Icon File saves the selected slot, but it also runs an overwrite-confirmation sequence of a refusal followed by a Yes on one shared path, and that sequence is not specific to ICO. I want these tests shorter and centred on what the ICO code itself does, without weakening the checks on written bytes or Pillow round-trips.

Right now PillowReadsTheWrittenFile fills a fresh `core::IconSet` with `kFamily` and calls `win::writeIcoFamily` again. It then cuts out each of the four entries with `singleEntryIco` and compares Pillow's decode against the board's pictures. LayoutsByHandAndRoundTrips already has that board and the family file, `f4`, in scope. I'll move the Pillow loop to the end of that test and feed it `f4`, so the family is written once. I still need to confirm that `f4` really is `writeIcoFamily` of the `kFamily` board, because the loop indexes `kFamily[i]` against it. Moving the check has one catch. `VEXILO_REQUIRE_PILLOW()` now runs after the layout assertions. Without Pillow those assertions still run and any failure still counts, but the whole test is reported as skipped rather than passed. I accept that over keeping a second test that only repeats the setup.

SaveTheFamilyOrTheSelectedSlot currently sends three prompts to one `family.ico` path. It answers false and then true to the replace question. It also asserts one save dialog through `oneSaveDialog(s.prompter, 6423, 6440)` and checks that the first slot save is `Cancelled` and leaves the family bytes in place. The replace-only-on-Yes behaviour probably belongs to the shared save path and not to ICO. Before I drop it here, I need to check that another test still covers it. If nothing does, it should go there rather than disappear.

The new form of the test gives each command its own path, `family.ico` and `slot.ico`, and queues no answers. Both `runSave` calls should return `Written`. Afterwards I compare each file against `writeIcoFamily(s.board)` and `writeIcoImage(s.board, SlotId::ic48)`. That checks the family file after the selection has moved to ic48, which is fine because selection should not change the family bytes. The test will also catch a command that writes to the wrong path or produces the wrong content. I'm dropping the `oneSaveDialog` assertion with its two dialog ids along with the overwrite sequence. Whether the dialog ids deserve a separate check is worth a look. The header comment loses the sentence about replacing an existing file.

The rest of the test stays as it is. That covers the refusal for pasteboard and palette slots, `PB16`, `PB32` and `ipal256`, before any dialog opens, and the case where a family of only 512 and 1024 pixels names the file and the sizes it lacks. The test still has to pin down the exact bytes of both files, the `Written` outcomes, and the Pillow pixel match for every family entry at tolerance 0.